The web view's test-only hooks (an extra CA file, a replacement WebKit library, the portal's root) are compiled into the normal vexo-client build. The client a user runs should call none of these hooks. The tests still need a client program with these seams, so the test harness must be able to launch either program.

Today ClientProcess always launches VEXO_BINARY_DIR/bin/vexo-client with the given args. The trust-anchor setter sits behind VEXO_WEBVIEW_TEST_SEAM, and the webview header speaks of "test builds" and environment variables. Once the seams move into a separate test-only program, the harness has to pick which binary to run. The least disruptive way is an extra constructor parameter, program, that defaults to "vexo-client", so existing callers keep their current behaviour. The implementation then builds the path from VEXO_BINARY_DIR "/bin/" plus program. I'd rather do this than add a second harness class or read an environment variable, because the launch logic stays the same and only the path changes.

The portal window fixture's start() should default to "vexo-client-test", since those tests depend on the test CA. It should still allow the user program to be passed, so a test can check that the shipped client ignores the seams. A test should pin down that the named program is actually the one launched and that its stderr still goes to errPath.